Today the Ravelmon import treats any record that a file gives more than once as a conflict, even when the copies are identical. An invoice written twice alike is refused with "viene repetida en el fichero", and its collections wait. A file that repeats a row unchanged should import as if it gave that row once. A file whose copies of one record differ contradicts itself. That should be a fault of the file: listed once with both values, no copy written, and the rest of the import going on as usual. This should hold in every table the import writes, not only for invoices.

The test helper that builds repeated rows, withRowTwice, finds the row of a table whose line starts with "R<TAB>" plus a prefix. It inserts an exact copy directly above it, raises the table's count in the "Tabla" header line and signs the file again. That only ever produces identical, adjacent copies. The one case that uses it, an invoice given twice, expects a conflict. Under the new rule that identical copies are one record, the case has to flip to Outcome::Taken. A second case has to show that copies with other contents still end in "viene repetida en el fichero".

I want a more general helper, withRowAgain. It places the copy after the table's last row instead of next to the original, so the tests do not pass just because a check only compares neighbouring lines. It also takes an optional change to the copy's fields, addressed by column name. The column names come from the line after the table's "T<TAB>" line. A small setting(column, value) builder covers the common case and asserts that the column exists. An empty prefix picks the first row, which lets the table-wide test work without knowing any keys. The row scan now stops at the first line that does not start with "R<TAB>", which is also where the copy goes. The table name becomes a QByteArray so names from transferTables() can be passed after toLatin1().

The broad test goes through every transfer table. The office's seed leaves some ledgers empty, so I first add one row to each empty table. The row belongs to client 00007 or machine 0001, carries a date in the period, and fills every required field, with Money columns given an amount. For the differing copy, the change must not touch the record's identity, meaning the columns recordColumns names: the invoice number, else the key. Otherwise the copy would just be another record. So otherContents changes an amount first, then a number, then a text. It treats "\N" or an empty field as zero, and it goes through ravelmonValue and ravelmonText so the field stays well formed.

The tricky part is what the target database should hold when the copies differ. The record is missing entirely. For ledgers keyed by the sending row number, a missing row also shifts the running balances of later rows. So allButOne compares row lists with every "|Saldo=..." part stripped, and requires exactly one row fewer than the clean import.

The test checks the following. With alike copies, the plan shows no conflicts, the same rows to add and unknown clients as the clean file, and the table's present count one higher. The result has the same total with no conflicts or left-out rows, every table matches the clean import, and one Importaciones entry is written. With differing copies, the plan shows exactly one FileFault conflict and no Differs. The result has at least two file-fault conflicts, no Importaciones entry, and the table is missing just that record.

A separate test gives one collection three times: twice with a gross of 80 and once with 99. The fault must be listed once, as "aparece 3 veces en el fichero, con contenido distinto (Bruto 80,00 € y 99,00 €)". The Recauda table counts 3 conflicts and the import reports 3 file faults. This must hold whether the database is empty or already holds that collection with 120,50. In the second case the existing value stays and no Importaciones entry appears.